Log file paths sent by local clients (the USB log path and whole-log write requests) are used as given. A path with a ".." step can therefore point outside the log folder, to any file the gateway may write. Such paths should be refused, with a console note saying why. Ordinary names that merely contain dots, like "a..b.log", must still work.

Today Command_USBPATH only checks that the parameter contains "/N2Klogs/". So ".../N2Klogs/../../etc/x" passes that check and becomes the log file name. The 'p' and 'b' cases of Command_N2KLOG hand the path straight to WriteAll with no check at all. I want one helper in the paths module that reports whether any whole component of a path is exactly "..". A plain substring search for ".." would wrongly reject names like "a..b", "..." or ".hidden..". Resolving the path with std::filesystem is another option, but it depends on what exists on disk, and I only need to know whether the text climbs.

The helper splits on '/' and compares each piece. The piece after the last slash needs the same care as the others. The command handlers call it before acting and print the refusal through PrintLine. The unit test should pin the edge cases: the empty string, a lone "..", a leading "../", a trailing "/..", doubled slashes around "..", and dotted names that are not "..".